Writing a number as a literal costs more than it needs to. The plain case, with no prefix and no separator, still goes through an out-of-line call. Callers that already hold the shown text cannot get it written as a literal directly. Output must stay exactly the same.

Today `literal_text` takes the `Conversion`, fetches `shown_text(c, b)` itself and returns that text when neither `l.prefix` nor `l.separator` is set. Only otherwise does it format into a static buffer through `controller::literal_text`. So every caller pays a function call even in the common plain case. A caller that already has the shown string cannot reuse it and has to go back through the `Conversion`. This fits the other speed work going on now: `box_text` skips `drop_separators` when the text holds no separator, and the pattern is worked out only when first asked for, unless its bytes are swapped.

I will narrow the out-of-line function to `as_literal`. It takes the shown text, the base and the `Literal`, and only does the formatting. `literal_text` becomes an inline wrapper in the header. It calls `shown_text` and returns that text when nothing is asked, or hands it to `as_literal`. Existing callers of `literal_text` probably keep working without edits, but they still need a look. The static buffer keeps its rule of being valid until the next call. A test should check two things. With no prefix and a '\0' separator, the result is the very pointer `shown_text` returns. With a prefix and/or separator, the text matches what was produced before.